Dynamic (plate) networks can't be updated or queried for probability of evidence today: the network has no per-network temporal data to unroll them by, so the belief update just refuses. We want dynamic networks to hold their temporal data and stay consistent as arcs change, so they can be updated.

The network is getting a temporal extension that carries the slice structure and temporal arcs. In this file, AddArc and RemoveArc edit the static arc lists and the child's definition, but nothing tells that extension about it. Its view of parents would drift from the real topology, and unrolling would then copy arcs that no longer exist or miss new ones. So AddArc calls OnArcAdded right after NotifyArcAdded, which means it only fires on an accepted arc. RemoveArc calls OnArcRemoved once the handles are validated and the arc is known to exist, and before the definition drops the parent. That lets the extension still read the old state.

Cost arcs leave early through RemoveCostArc and never reach the hook, which seems right. I still need to check whether AddArc has a matching cost-arc path. Every call is guarded on temporalExtension being non-null, because a network that was never made temporal has none. A test should add and remove arcs between plate nodes, then unroll, and check that the unrolled parents match. It should also confirm that rejected arcs leave the extension untouched.